On a tree page, such as the one in the Application tab, dragging the vertical bar between the tree and the grid, or the horizontal bar under the grid, should resize the controls beside it. Nothing in the UI tests checks this, so a regression in the page layout could go unnoticed. A test should confirm that each bar moves exactly the controls next to it by the dragged amount.

The UI tests already cover tab switching and page recreation in CUiTest, but nothing checks what a page does when its bars move. I switch to TAB_APPLICATION and take its CTreePage. I record the geometry of Tree, Grid and HorzBar, then emit the vertical bar's Moved signal with Spec().vertBarId and 20. The tree should widen by 20 on its right edge, and the grid and horizontal bar should lose 20 on their left edges. Then I emit HorzBar's Moved with horzBarId and -15. The grid's bottom should rise by 15 while it keeps the earlier left shift, which shows that the moves add up. I emit the signal directly instead of simulating a mouse drag because pixel hit-testing and mouse grabbing are fragile in a test run. This needs the SplitterBar header for the signal.

Alongside this, the pane-switching code in CMainFrame::ActivateNextPane relies on the focus chain. I'm changing it to focus the first visible, enabled child that accepts tab focus, or the pane itself if none does. For that to work, CFormViewInfoRight has to accept focus, so it gets a click-focus policy.